The test for switching versions now also covers the case where the other version cannot load. It deletes the images folder from a second program, expects one message box and an exit code of 1. That makes one test check two unrelated stories and rely on a second program and a deleted folder. The test should cover only the normal switch: options carried over, and the last window ending the program with 0.

Today SwitchOpensTheOtherVersionAndTheLastWindowEndsTheProgram runs two scenarios. The first switches versions with MnuOpcVer and closes the last window through MnuOpcSal, then checks that terminado fires once with 0. The second builds another Programa, removes carpeta_.Imagenes() recursively, uses a Contestador to catch the message box and expects terminado with 1. The second part depends on filesystem state and a modal box, so a failure there would look like a failure of the ordinary switch. The neighbouring form tests are being trimmed in the same spirit: merged cases and fewer incidental assertions.

I will drop the second scenario and keep the first intact. The comment above the test must change too, since it still promises the "window that cannot load with 1" case. The final sendPostedEvents(DeferredDelete) stays, so deleted windows are still flushed. Afterwards the test should pin down only that exactly one terminado signal is emitted with 0 after the switch and exit. Whether the load-failure exit code is still covered by a test elsewhere needs a look, probably in the parameterised missing-data cases near the top of the file.